When a shared folder holds a hidden build folder that another user left behind, mending the leftovers of a killed swap currently fails with a permission error. The user learns only that something could not be removed. That folder belongs to someone else and should be left alone, and the mending should say so. The user should be told which folder it is and who made it, rather than getting a bare failure.

Today MendLeftovers reaches RemoveHidden for a build folder that another user made in a writable shared parent. It tries to lock and remove the folder, and when it cannot write there it returns Failed with errno at EACCES. The test in FolderSwapTest pins exactly that: "1 EACCES 1". The cause is that RemoveHidden never asks who made the folder it opened. Another user who may write the parent can put any folder of theirs at that name. I want RemoveHidden to fstat the opened folder and check it with MadeByThisUser. I use the open descriptor rather than the name, so the check is about the folder actually opened. If another user made it, the folder is recorded with its path and owner, and a new TMend value, AnotherUsers, is returned before any locking. PutInPlaceOfRetired needs the same care. It should trust the mark file only if this user made it, judged through the opened file.

The caller that turns TMend into a refusal needs a case for AnotherUsers. It should reuse the wording already used for a retired folder made by another user. The test should run as an ordinary user against a build folder owned by the test's euid, with mode 0555 and held by another lock. It should expect AnotherUsers, the build folder's path, the geteuid owner, and the folder still existing. The hidden folder should stay in the listing afterwards.